The model demo does not draw its scenes properly. On the Direct3D 9 back end the mesh resources are never connected to the device, because the demo skips a start-up step the library would normally do before the model service. On top of that, the demo never sets the viewport and camera for the screen size. The default projection's near plane sits tens of units out, which clips scenes that are only a few units across. The demo's captured frame should show all five scenes correctly on either back end.

At the moment, main initialises the model system and builds the scenes straight away. It then sets only the camera position, target and up vector before entering the frame loop. Nothing installs the Direct3D 9 device call table for the mesh resources, so on that back end the model code has no route to the device. The library's own start-up does this, but the demo bypasses it. I'll call SetModelD3D9DeviceCalls with ModelD3D9DeviceCallTable() before InitializeModelSystem. That matches the library's order, so the resources created in MakeScenes already see the table.

The camera has two problems. The viewport and camera are sized by a draw-screen change, and the demo never makes one. I'll call ResetCameraForSize(kWidth, kHeight) myself instead of adding a fake screen change.

The default projection's near plane lies tens of units out. With the camera at z = -12 and scenes a few units across, everything falls in front of that plane. I could move the camera back, but the objects would then shrink to a few pixels. A projection of the demo's own is the cleaner fix. It is a left-handed perspective with near 0.5 and far 100, and a vertical field of view of about 60 degrees, since y is 1/tan(0.5236). The aspect correction comes from kHeight/kWidth. Because kHeight and kWidth are probably ints, the x term needs care. Multiplying by y first, which is a double, keeps the division out of integer arithmetic. I'll fill a DOUBLE4X4, hand it to SetProjectionMatrix, and call std::tan, which needs cmath.

The check is a capture run on each back end. The written PNG should show all five scenes in full, not clipped and not empty. On Direct3D 9 the meshes should draw at all.